A window whose rules decide navigations in the app (via `al_navegar`) has every navigation held and decided at its response. A target that the rule plainly lets stay in the window then stalls for nothing. The web process should learn those plain destinations per page when it starts, so such navigations can proceed without waiting.

Today the engine constructor registers calls, the channel with the web extension folder, and downloads, but it does nothing for navigation at the context level. Navigation is handled per view, in `Navegacion`. The web process starts with a view's first load, and it needs each page's own destinations in its initialisation data. So the context needs a registry keyed by page id, and a handler on "initialize-web-extensions" that packs the registry into the user data. That setup belongs to the context, not to each view, so I add one call, `preparar_navegacion(contexto_.get())`, in the constructor next to `registrar_canal`. Only then can each `Navegacion` find the registry and put its destinos_propios in under `webkit_web_view_get_page_id`.

For ordering, it has to run before any view is built on this context. Otherwise `destinos_de` returns null and that view silently gets no entries. A view whose rule has `al_navegar` but no destinations stays out of the registry. The registry is probably left unpruned when views close, which still needs a look. A test should start a window with a rule and its destinations, then check that the extension data carries the page's entries under the navegacion key.